The OPML helpers mix naming styles. Free functions such as KeepBrokenList, ReportBrokenList, OpmlFileExists, ApplyOpml, OpmlBytes, ReadOpml and ReadOpmlFile, and the member OPMLLoadFinished, start with a capital letter, while the project's newer code uses lowerCamelCase. Bring them in line so the code reads consistently.

Right now this file defines KeepBrokenList, which copies a broken list aside with a timestamped ".broken-" suffix, and ReportBrokenList, which calls it and builds the warning text. Neighbouring code already uses lower-first names like writeFileAtomically, selectFirstNode and closeArticleList, so the capitalised helpers look out of place. The fix is a plain rename to keepBrokenList and reportBrokenList, with no change in behaviour.

Other places have to move in the same step: the Form_Load and opmlLoadFinished callers in frmMain, the member callback and its lambda, and the header declarations of opmlFileExists, applyOpml, opmlBytes, readOpml and readOpmlFile, including the comment on SaveOpml that names opmlBytes. I'm leaving LoadOpml and SaveOpml as they are for now to keep this pass narrow. That inconsistency remains and probably needs a follow-up. Any tests that call these functions by name need renaming too. The build itself is the main check, and the existing broken-list and load tests should pass unchanged.